When the room file cannot be read at startup, the room table still lets operators edit, insert, append and delete rooms. A later save would then overwrite a file nobody could see. Such changes should be refused up front, with the table and cursor left untouched. Operators should also get a clear message.

Today MemoryDataSet has only after-the-fact hooks, afterPost and afterDelete. startNewRecord (used by insert and append), edit and deleteRecord go straight into changing state. startNewRecord calls finishPending, edit copies the current row into m_pending and switches to Edit, and deleteRecord clears m_pending and moves toward removing the row. An owner that learns the backing file is unreadable has no way to veto a change before it begins. So I am adding a beforeChange callback and calling it right after the existing guards, before any state is touched. In startNewRecord that means after checkActive and ahead of finishPending. In edit it comes after the empty-table fall-through to insert, so that path asks only once. In deleteRecord it comes after the empty-table failure. Whatever it throws simply propagates, and nothing has been altered yet.

On the owner side, the room-load failure logs a line, installs a beforeChange that throws a refusal message, and shows the reason once the deferred start completes. Navigation and locate stay unhooked. The test should cover all four operations: each one throws, state stays Browse, recNo stays 1, the hook is asked four times, the rows and post/delete counts are unchanged, and next and locate do not ask.